Both benchmark programs, bench_list and bench_mainwindow, carry identical hand-written parsing of --rows N, --runs N and --keep. Any fix or new option has to be made twice, and the two copies can drift apart. I want the parsing done in one shared place, with each benchmark keeping its own defaults and its own usage message.

Today each benchmark's main loops over argv. For --rows or --runs it needs a following argument that QByteArray::toInt accepts and that is at least 1. It accepts --keep. Anything else, including a trailing --rows with no value, makes it call a local usage() that prints the program-specific line and returns 2. The logic belongs in the shared bench helper file next to print. I'll put an Options struct in the header and have parseOptions return std::optional<Options>. The parser only reports failure, and each main prints its own usage text and returns 2. The parser takes the defaults as a parameter so each tool still passes in its own kDefaultRows and kDefaultRuns.

Both mains need to include the header, probably along with <optional>, and their usage() helpers go away. A test should pin down the behaviour that must not change. Defaults pass through when no arguments are given. Zero, negative and non-numeric values are rejected. A flag missing its value is rejected. Unknown arguments are rejected. A repeated flag lets the last value win.